A short downward drag on the plot closes the first visible panel: the selection panel, then the parcel editor, then the coordinate list, then the data tree. The plot's host hard-codes this order and its captions. It also finds the plot and the list by casting area contents. The calculation window cannot slot itself in second without editing this host. Panels should declare their own close step and order, and other parts should reach the plot and list directly. Separately, the plot is not told when points, parcels or settings change. It should redraw on edits, start from a clean picture when a whole list is replaced, and follow colour and size settings.

Right now the main plot host answers ShortDragHint and ShortDragCommand itself. Both act only on PlotDirection::Down. A private PanelToClose walks a fixed chain: selection panel shown, then BlockEdit, then XyzList, then DataTree, else nothing. Two switches over a private Panel enum turn that choice into a caption or into a call to setSelectionPanelShown(false) or toggleArea. ListCursorPointName finds the list panel with a qobject_cast on the XyzList area's content.

The need comes from the panels that are still to come. The old comment already says the calculation window, the selection list and the parcel editor "add their own short-drag commands and click targets when they arrive". The comment inside PanelToClose says the calculation window "comes second once it exists". Each new panel would mean editing the enum and both switches here, in a file that should not know about them. The main window now owns a Tools object. Its registerAreaPanels registers the selection panel and the three areas, each with an order, a caption and shown/close callbacks. The host can then simply forward: ShortDragHint returns main_.tools().shortDragHint(direction), and ShortDragCommand calls runShortDrag(direction). The enum and PanelToClose go away entirely.

I could have kept a callback table local to this file. But the calculation window lives elsewhere and must insert itself between the selection panel and the parcel editor. So the registry has to live on MainWindow, and ordering has to be by a numeric order rather than by registration sequence. The coordinate list's click-target class goes the same way: it becomes a point-name taker registered with the tools, with its own order. The old manual RemoveClickTarget and the QPointer guard then disappear.

Replacing the casts, MainWindow now keeps typed pointers. Installing the plot area calls main.setPlotView(plot), which also hands the plot to the tools. ListCursorPointName uses main_.xyzListPanel(). It still returns an empty string when the panel is null or the area is hidden. The tree area's host reads main_.plotView() the same way. The list panel also needs a setXyzListPanel call where it is installed; I should check that one is there.

The plot also has to follow the workspace. I'll add FollowWorkspace, called from InstallPlotArea after ConnectViewCommands. It connects pointsChanged and parcelsChanged to DataChanged, and pointsReplaced and parcelsReplaced to RePaint. settingsChanged rebuilds PlotSettingsFrom(main.settings()) and passes it to SetSettings, without the second true argument that the install call uses. The lambda captures main by reference and plot by pointer, with plot as the context object. That is fine because the connection dies with the plot. Edge cases: when every panel is hidden, a drag must give an empty hint and do nothing, as PanelToClose returning None did. A non-Down direction must also stay inert, unless a tool registers for it.

Tests should pin the ordering. With the selection panel and the coordinate list both shown, a Down drag closes the selection panel and shows its caption. With only the list and the tree shown, the list closes first. Nothing shown gives an empty hint. Left, Right and Up produce no hint with only these registrations. A points edit should call DataChanged, a whole-list replacement should call RePaint, and a settings change should reach the plot's settings.